Every processing vector, each parameter modulator rewrites its whole output block through processAll, even when its value has not moved at all. Most modulators sit still most of the time, at a depth of 0 for instance. That makes the rewrite wasted work on every block. I want processAll to avoid writing a block that already holds the right steady value. The results must stay exactly the same as today, including after a state reset, when notes must pick up the new values at once.

Right now `_finish` always computes the real value `r`, then calls `out.ramp(lastValue, r)`, sets `out[63] = r`, and stores `lastValue`. Both `process` and `processAll` go through it. The blocks passed to `processAll` belong to their modulators. The engine only touches them again on a reset, where it currently fills each one with `lastValue` through `std::fill`. So if the previous vector wrote a flat block of `r` and the new `r` is identical, the block already holds what the ramp would write.

I plan to pass a `keep` flag into `_finish`. It is true from `processAll` and false from `process`, because `process` returns a fresh local block that must always be written. I also add a member that records that the last `processAll` write was flat at `lastValue`. A write is skipped only when `keep` is set, the value is still, and the previous block was also flat. One still step after a ramp turns the block flat, and only the step after that can skip.

I compare with `memcmp` rather than `==`. That way NaN matches NaN, and -0 and +0 count as different, so the kept bytes match exactly. The engine's reset fill has to go through a new method, `settleBlock`, that fills the block and clears the flag. Otherwise the flag would go stale after an outside write.

Tests should check that `processAll` output matches repeated `process` calls across still runs, ramps, and resets. They should also check that a value changing after a long still run ramps correctly.